Today the patcher installs whatever packages the update servers hand it. Nothing confirms that the publisher actually made them, so anyone running a mirror, or any damage in transit that the listed digest does not catch, ends up in the player's game folder. Publishers who list their keys in update.ini's [sign] section want only packages signed by one of those keys installed. A package that fails this must be removed, and the player must be told which package and why. Key rotations delivered inside an update must keep working, and folders without keys must behave as before.

Right now UpdateDriver::Init creates the downloader and gets the resume index ready, but it never looks at any publisher keys. UnpackThread opens each downloaded package with package.Open and unpacks it. The only judgements made about a package are the digest check the downloader already does and whether CountEntries can open it. When a package is damaged or finished, CountEntries and FinishUnpack delete it with platform::DeleteFile. A signature file lying beside the package would therefore survive and could be picked up by a later attempt. Those deletions should all go through DeletePackage instead. Probably that helper removes the package together with its .minisig, and CUpdateDlg::HandOverCheck should use it too.

I will read the keys once in Init, from the config the patcher starts with, and keep them in startKeys_. Their required flag decides two things: whether the downloader fetches signatures at all (SetFetchSignatures) and whether unpacking checks them. I tie this to the start-up state on purpose. If the unpacker reread update.ini before every package and trusted whatever it found, then a package that rewrote update.ini to drop the [sign] section would switch the check off for the packages after it. So CheckSignature returns true right away only when startKeys_.required is false. Otherwise it rereads the game folder's keys with ReadPublisherKeysOf, because an earlier package in the same update may have brought a rotated key set. If that folder no longer lists any keys, it falls back to startKeys_. That way a rotation is accepted package by package, each one against the keys in place before it.

The check goes in UnpackThread before package.Open. That way nothing from a rejected package reaches the folder. Packages that are skipped because they are already unpacked never get that far, so they are not checked again. When the verdict is anything other than sign::Verdict::kGood, I delete the package with DeletePackage. Otherwise the same file would be taken again on every attempt. The next attempt then fetches both the package and its signature again. The player sees a message box naming the file, with check.reason on a second line so the cause is visible (missing, damaged, unknown key). After that I call fail with an empty string, since the message has already been shown.

The downloader side also has to change. Once a package's digest matches, FetchSignature pulls the .minisig over its own connection into download\ beside the package. It deletes any stale copy first. If the server refuses the file, the package is treated as not the publisher's and deleted. Whatever bytes arrive are written as they are, and the unpacker passes judgement on them. The servers command should also report the keys and any unusable entries, so publishers can check their configuration.

Tests should cover several cases. A folder without keys updates as before. A folder with keys and a well-signed package installs it. A package with a missing, damaged, or foreign-signed signature is removed, the folder is left untouched, and the message names the file. A rotation works where the first package brings new keys and the later packages are signed only with those keys. A package that empties [sign] in the middle of an update still leaves the later packages held to the start keys.